SLCRNC still does its own step-clock bookkeeping, and SLFWBK and SLMODE are moving onto one shared clock for the transient routines. Today SLCRNC keeps its own copy of the required control constants (NLOOP, DTIMEI, RELXCA), sets DTIMEU and TIMEN by hand when it retries a rejected step, and uses its own calls for step limiting, output timing, end warnings and closing the frame. The three solvers can drift apart here. SLCRNC should use the same clock as the others, with the same run-ending rule on a stuck retry and the same end-warning codes as now.

SLCRNC opens its frame with a local kRequired table of NLOOP, DTIMEI and RELXCA. SLFWBK and SLMODE each carry the same three entries. The setup calls trf_first_output_time, then trf_first_step, sets TIMEM to TIMEO, and calls trf_outputs_at_start. On a rejected step, S9TIME limits h with trf_limit_step and stops with ERROR("SLCRNC") when h equals dtu. It then writes DTIMEU and TIMEN itself before blending the temperatures with r = h / dtu. An accepted step goes through trf_after_accept(f), and S9SLVE ends with trf_end_warning for RELXCA, DTPMAX and DTROCA with codes 3, 5 and 7. SLMODE even keeps private copies of bounded_step and end_warning. Every solver repeats the clock rules, and that is the real problem.

I'll switch SLCRNC to the shared calls in the same way as SLFWBK and SLMODE. The required constants come from trf_required_constants(). The step limit becomes sol_limited_step, and the retry placement becomes sol_retry_step(h). Outputs after acceptance go through sol_outputs_if_due(f.clock), outputs at start through sol_outputs_at_start(false), and both exit paths through sol_finish. The end warnings go through sol_end_warning with unchanged arguments. I could keep the two GLOR assignments inline, but then SLCRNC's retry would be the only one not owned by the clock.

The call to trf_first_output_time goes away here, as it does in the other two routines. I still need to confirm that the first output time is now set up elsewhere in the frame or clock before trf_first_step. I also need to check the retry. In SLMODE, sol_retry_step replaces assignments to DTIMEU, TIMEN and TIMEM, so it probably also sets TIMEM to mid-step. SLCRNC never moved TIMEM on a retry, and it deliberately keeps TIMEM at TIMEO at the start, so I must confirm this change is harmless for Crank–Nicolson. The h == dtu check must stay before the retry call, so that a stuck limit still ends the run instead of looping. The meaning of the false argument to sol_outputs_at_start is unclear to me. I'll pass what SLFWBK and SLMODE pass and check that it matches SLCRNC's current start outputs.

A test should fix several points. After a rejected step, TIMEN must equal TIMEO plus the limited step, and DTIMEU must be that step. A retry that cannot shorten the step must still raise the SLCRNC error. Accepted steps must produce outputs at the clock's times. The three end warnings must keep codes 3, 5 and 7 from S9Slve. The shared clock tests cover the clock rules themselves. SLCRNC's own contract test should hold the routine to those times.